The background search dialog's worker thread is meant to run at lower priority than the interface thread, but on Linux Qt's thread priority does not necessarily change how the scheduler treats it. The test only checks the Qt priority value, so a worker that still competes equally with the UI would go unnoticed. The test should confirm the OS-level scheduling.

The test already starts work through `runner.run`, waits until the dialog is open, and records whether the lambda runs off the GUI thread and what `QThread::currentThread()->priority()` returns. That value is only Qt's own idea of priority. Under the normal Linux scheduler, Qt's priority setting probably has no effect, so the kernel may still give the worker the same weight as the UI thread. I want the test to read what the kernel actually does, which is the per-thread nice value. A small helper will read `/proc/thread-self/stat` and take field 19. The command name in that line can contain spaces, so I split only the text after the last ')'. Counting from the state field, niceness is index 16.

If the file cannot be opened or has too few fields, the helper returns 0. It is only meaningful on Linux. The worker stores its niceness in an atomic before `requestClose`. After `run` returns, the test asserts that this value is strictly greater than the calling thread's niceness. That means the worker really runs below the UI thread. The runner probably needs its own change so it actually renices the worker thread; that still needs a look.